The SDTS tests carry their own copy of the "read a whole file into a string" idiom, an ifstream plus istreambuf_iterator, in two places. Other test files do the same thing, so the same few lines appear across the suite. We want every file read in these tests to go through the shared test support helper, so there is one place that defines how a test reads a file.

The damaged-transfer test also calls SetUp() by hand for each case. That re-runs fixture setup from inside a test, which is fragile and confusing. Each case should start from a fresh, unmodified copy of the modules without doing that.

SdtsTest::SetUp currently does two jobs. It copies every module of the shared node-gdal_8821 transfer into a writable "modules" folder, adding owner_write to each copy, and it creates "out". RefusesDamagedOrIncompleteTransfers calls SetUp() again for each case so that it damages a pristine copy, then deletes "modules" at the end of the iteration. Calling SetUp() again also re-runs TemporaryFolderTest::SetUp. I would rather not reason about what that does a second time. The test only needs the modules refreshed, so I'll move the copying into its own method, copyModules, and have SetUp call it. The loop then removes "modules" and calls copyModules() before damaging. Removing first and copying second means each case starts clean whatever an earlier case left behind, though a failed ASSERT in the loop ends the whole test rather than only the loop. With the old order, removing at the end of the iteration, that cleanup never ran in such a case. The copy stays const like the other helpers, because it only touches the filesystem.

For reading, replaceText and the helper that optionally fills headerText both open an ifstream in binary mode and build a string through istreambuf_iterator. The support header already offers test::readFile, which the other test files are switching to at the same time. So I'll call it in both places and drop the iterator include. fstream stays for now, because patch probably still writes through a stream; I'll check that before removing it. replaceText keeps its checks unchanged: matching sizes, and npos when the text isn't found.

Test behaviour should not change. Each damaged case must still report its expected ErrorCode against a fresh copy, and the text substitutions must still find their targets. readFile must also read in binary, since the DDF modules are binary; I'll confirm that in TestSupport.